Converting text whose source charset is UTF-8 does not use the project's own idea of well-formed UTF-8. Whatever the iconv UTF-8 decoder will take goes through. If the decoder accepts a sequence that the project counts as broken, a strict conversion succeeds where it should fail, and a lossy conversion passes the bytes on instead of replacing them. Strict and lossy conversion from UTF-8 should agree with the shared UTF-8 check that other code now relies on: exactly the ill-formed sequences are unconvertible, and everything else converts as before.

Today `CharsetConverter::convert` hands the whole input to iconv in windows. It relies on iconv's errno to find what does not convert. On EILSEQ, or an EINVAL that widening the window cannot fix, it asks the `skip` callback how many bytes to drop, and the caller substitutes or fails. When the source is UTF-8, that makes iconv the judge of well-formedness. Other code is moving to the shared helpers in common/utf8.h: `is_utf8` for import detection and `utf8_char_length` for `mostly_utf8` and the skip in `from_utf8_lossy`. So the converter should not hold a second, possibly looser, definition. If iconv probably accepts something like an encoded surrogate or an overlong form, the skip callback is never even consulted.

I won't check iconv's output afterwards, because it cannot be tied back to input bytes. Instead I take the check out of iconv's hands. At construction I record whether `from` names UTF-8. I compare case-insensitively on the part before any '/', so suffixes like "//TRANSLIT" still match, and accept "UTF-8" or "UTF8". In `convert` I keep a pointer to where the next ill-formed sequence begins, taken from `utf8_valid_prefix` on the rest of the input. For any other charset this pointer is simply `end`. The window is capped at that pointer, so iconv never sees the bad bytes. When `in` sits on the pointer and is not at the end, I skip the iconv call and act as if it returned -1 with EILSEQ. The usual failure path then runs the skip callback, substitutes or fails, and resets the state.

The window-growing test has to compare `window_end` with the ill-formed pointer instead of `end`. Otherwise an EINVAL at the cap would make the loop widen a window that can never grow past the cap, and it would spin. After skipping `n` bytes, I recompute the pointer only if `in` has moved past it. A skip that lands exactly on it leaves the boundary where it was. A truncated sequence at the very end falls outside the valid prefix, so the pointer stops before it. It then fails as ill-formed, much as the old EINVAL at the true end did. With `in == end` and nothing ill-formed, iconv still gets the zero-length call, and flushing works as before.

The skip callback decides how much of a bad run is dropped. In `from_utf8_lossy` it becomes `max(1, utf8_char_length)`. Each ill-formed byte therefore costs one replacement, and a well-formed character that CP932 lacks costs one replacement. Callers that pass no callback still drop one byte at a time.

Tests should pin down several cases. Strict conversion from UTF-8 of a sequence the shared helpers reject, such as an encoded surrogate, returns nothing. Substituting turns each such byte into one replacement and converts the valid text on both sides. Names like "utf-8//IGNORE" get the same treatment. Non-UTF-8 sources behave exactly as before. Input that ends in a truncated sequence fails strictly.